The table decoder's Python API has `parse_logs`, which turns log lines into (name, fields) pairs and quietly skips lines that fail to decode. The plain command line, by contrast, prints those pairs and ends by reporting how many lines it read, how many event bodies failed to decode, and how many of the failures are older, shorter versions that `short_events="null"` would accept. A Python caller cannot get that summary today without reading the input twice. I want one call that returns the events together with these counts, in a single pass. It should accept a sequence of strings as `parse_logs` does, and also raw RPC JSON bytes in every shape the command line accepts, including failed transactions.

Today `table_decoder_parse_logs` converts the input into a `LogBatch` and collects the pairs. Lines that don't decode are dropped with no trace. The tally the command line prints at its end lives in `TxEventItems`. That code counts `not_decoded` and, when `may_end` is false, makes a second lenient walk with a `SkipSink` to see whether the body is a shorter, older version. That check is written inline in `TxEventItems`, so nothing in the table decoder can reach it. I'll move it into a free function, `older_event_version(layout, body)`, in the fields-maker header. `TxEventItems` and the new method will both call it, which keeps the rule for counting `short` in one place. It still runs only on failures and still builds no values.

The new method is `parse_logs_counted(logs, *, json_fields=False)`. It returns `(events, counts)`, where counts is a dict with `lines`, `not_decoded` and `short`. A small `CountedEvents` class does the per-line work. It bumps `lines` for every line. It calls `match_event_line`, and a line with no match simply isn't an event. For a match, it builds the fields with `FieldsMaker`, using `null_short_events` as `may_end`. If that fails, the class tells a raised Python error, which it propagates, apart from a decode failure, which it counts. It then appends the `(event name, fields)` tuple. With `short_events="null"` set, `may_end` is true, so `short` is always 0. The docstring must say this.

For byte input, I could decode the JSON into Python objects and pass them to `parse_logs`. That would cost memory and time and would lose the read errors. The existing `read_transactions` already parses RPC JSON, but it hardcodes both the reader setup and the name "transactions" in its errors. I'll split it. A new `read_with` takes a reader the caller has configured plus the input name for error messages, and `read_transactions` becomes a thin wrapper around it. The new method creates an `RpcJsonReader` and calls `accept_log_lines()`, so it also accepts bare log-line strings, arrays of them inside a top-level array, and objects carrying `logMessages` directly. Errors name the argument "logs". The visitor walks `view.logs` for every transaction, failed ones included, because the command line counts those too. I pass `release_lock` as false. The visitor creates Python objects for each line, so the lock has to stay held.

The reader side needs some changes as well. The `logMessages` handling in `read_meta` becomes `read_log_messages`, taking the field and item names so messages can describe where the problem is. A new `read_log_lines` turns a string or array found in a top-level array into one transaction. In log-lines mode, a lone escaped surrogate reads as U+FFFD rather than being an error. The `expected()` message also mentions log lines when the mode is on.

For non-bytes input I keep `LogBatch::convert`, picking the same `Use` that `parse_logs` picks, which depends on whether the IDL has 256-bit values. Since Python objects are made for every line anyway, the whole loop runs with the lock held.

Tests should check several things. The events must match `parse_logs` for the same string input, with both `json_fields` values. The counts must match the command line's end-of-run numbers. `short` must be 0 when `short_events="null"` is set. Bytes of a transaction, a block, a JSON-lines file, an array of log strings and a bare `logMessages` object should all give the same events. Log lines from failed transactions must be counted. Malformed JSON must raise `ReadError` naming "logs".